Several test files each declare the same metatypes, such as std::optional<bool> and std::optional<QString>, on their own, and each sets up its test entry point separately. That duplication is easy to get out of step. The shared declarations and a common way of starting a test suite should live in one place, so every test behaves the same way.

This overlays test declares Q_DECLARE_METATYPE(std::optional<bool>) locally next to its Gesture declaration, and ends with QTEST_MAIN(TestOverlays). Sibling tests repeat the same pattern with std::optional<QString>, std::optional<int> and veyra::Brightness. If two headers that a single test includes ever both declare one of these, that is probably a redefinition, and any suite-wide setup has to be copied into every file. I plan to include a shared support/metatypes.h that declares the common optional types once, and a support/suite.h whose VEYRA_TEST_MAIN macro replaces QTEST_MAIN.

Gesture is specific to this file, so its declaration stays here. Only the generic optional declaration moves out. I still need to check that the shared header actually covers std::optional<bool>, or the data-driven rows here stop compiling. The real check is that the suite builds and that its data-driven tests still fetch their std::optional<bool> columns under the new entry point.